Several test files each build their own MP3 test fixture the same way: check for lame, write a tone WAV, run lame, and return the path or "". The same holds for running the installed vexmor binary. These copies should share one helper so the tests stay consistent and the steps are kept in one place.

In this file, MakeMp3 checks HaveTool("lame") itself. It then writes name.wav from a ToneSpec and runs "lame --quiet" with the caller's lameArgs and the two paths. It returns the MP3 path only on exit code 0. Another test has a near-identical LameMp3 with "-b 64" hard-coded. I'm moving that body into testing support as ts::LameMp3(dir, fileName, spec, lameArgs). MakeMp3 then only fills in the ToneSpec and passes name + ".mp3" as the file name. I keep MakeMp3's signature so its callers stay untouched.

One detail: the shared helper names the WAV fileName + ".wav". Here that becomes name.mp3.wav instead of name.wav. That is harmless inside a temp dir, but I should check that nothing reads the old WAV name. The "" result when lame is missing or fails must be kept, because callers probably skip on it. A test should confirm that the MP3 tests still produce files or skip cleanly.